When a fit adds its columns to the analysis table, the main window resizes itself wider, and it may jump sideways to stay on screen. That is jarring, and it overrides the width the user chose. The window should never widen or move itself after opening. It should open with enough room that a fit's columns still fit beside the charts.

Today TableGrew returns early once the divider has been moved. Otherwise it works out how far the splitter falls short of kChartsMinimumWidth plus the handle plus table_.FullWidth(). If the window is visible and not maximized or full screen, it resizes the window up to the screen's available width, moving it left when it would overhang, and then calls FitDivider. OpeningSize only sizes for the table as it stands at opening. So the first fit nearly always triggers the resize. I'll drop the whole resize branch so that TableGrew only calls FitDivider. The new columns then take their room from the charts, down to the minimum, and past that the table scrolls.

The early return on divider_moved_ goes with the resize code. I need to check that FitDivider still leaves a user-placed divider alone, since the header comment promises that. So the window doesn't open too tight, OpeningSize reserves the fitted model column and its difference column up front, as a constant of 190. That is still capped by the screen width. Tests should pin down two things: the window width is unchanged after TableGrew, and the opening width includes the reserve when the screen has room.